The command-line tool can identify a logger, download records, set its clock, export and monitor, but it cannot start a new mission. Rolling one mission out to many loggers means clicking through the desktop dialog for each one. The CLI should offer a scripted `start` that checks every value first and reads the logger back afterwards.

Today `run` parses every argument list through the single `Options` structure and `parse`, which serve status, download, set-clock, export and monitor. A mission start needs many options of its own: name, interval, seconds, remark, on-change, limits, delay, pointer, replace-file and yes. Most of them mean nothing to the other commands. Folding them into `Options` would clutter the shared parser and its checks. So I give `start` its own entry point, `start_command`, in a separate unit. `run` hands off to it before the shared parsing whenever the first argument is "start", and passes the remaining arguments, `out` and `err`. I also add a line to the general help's command list.

The checking should not be written twice. I pull validation out of the desktop dialog into `parse_mission`, which turns a `MissionForm` into a typed plan. The dialog's `BTokClick` then calls it too, shows the refusal, and passes only the plan to `MissionStart`. Tests should pin down that `start --help` and unknown options reach `start_command` and not the shared parser. They should also cover name refusals: empty, containing `.` `,` `:`, and over 15 characters. Interval ranges per type need tests too, for example 1..60 for type 132.